When the first-paint benchmark probe is told to exit after the first frame, it still goes through a normal application quit. That shutdown can be slow and cloud the timing. I want a way to make the process end at once after the measurement line is written, so benchmark runs finish fast.

Right now FirstPaintProbe reads BENCH_FIRST_PAINT_FD and checks whether BENCH_FIRST_PAINT_EXIT is set. On the first paint it formats the "first-paint" line with the paint start time, the monotonic time and the high-water memory, writes that line to the fd if one is given, and then calls QCoreApplication::quit() when exit_ is true. A quit returns through the event loop and runs the full teardown: window destruction, static destructors and whatever else the app does on close. For a harness that only wants the number, this is wasted wall time and possibly extra noise.

I keep the variable's existing meaning. If BENCH_FIRST_PAINT_EXIT has the value "now", I call ::_exit(0) right after the write. Any other value still takes the graceful quit path. _exit skips stdio flushing, but the line goes out through a raw ::write to the fd, so it reaches the pipe before the process dies. The check must come after the write. A test should set the value to "now" and confirm that the line arrives and the exit status is 0. The header for _exit probably needs checking.